Tavrin now offers short micro-pauses: every few minutes of activity a card asks for a few seconds of stillness, and the person either takes it or misses or skips it. Today none of this is kept. Nothing records whether a micro-pause was taken or missed, nothing can list the taken ones for a period, and the CSV export has no file for them. The outcomes need to be stored, pruned with the other history, readable by time span, and exported. A Tavrin that knows nothing of micro-pauses, whether reading the same database or exporting an older file, must see exactly the usage and break figures it sees now.

The database currently holds two tables, usage_hourly and break_events. The schema is a list of CREATE statements run through ensureSchema. prune deletes usage rows by day and break rows by started_at before a cutoff. exportTables reads both tables into CsvExport tables and rewrites the breaks' started_at and ended_at from stored UTC into the person's own time with its offset. Nothing here can hold a micro-pause. The scheduler and card side will call recordMicroPause and microPausesTaken through the interface UsageDatabase overrides, so I have to provide both.

I could add micro-pauses as rows of break_events, with a trigger value or a flag that marks them. The trouble is that an older Tavrin reading break_events would count them as breaks, and its history and breaks.csv would change. Version 2 already had to add postponed as a column that old readers tolerate. A separate micro_pauses table avoids all of that. It holds started_at, ended_at and taken, stored as TEXT and INTEGER in the same style as break_events, plus an index on started_at for range queries and pruning. Because the statements use IF NOT EXISTS and sit in the same kSchema list, an older file gains the table the next time a writer opens it, and an older Tavrin never reads it.

recordMicroPause calls ensureSchema first, like the other writers, binds the two ISO timestamps and taken as 0 or 1, and returns whether the step wrote. microPausesTaken selects started_at where taken = 1 inside the half-open range from ≤ started_at < to, ordered by start time. It parses each value with Qt::ISODate, drops anything invalid instead of failing the whole read, and returns the values in UTC. Since the stored text is ISO UTC, comparing strings works for the range, as it already does for breaks. Pruning should treat micro-pauses the way it treats breaks. I can fold both into one loop over the two DELETE statements with the same cutoff timestamp.

The export is where compatibility bites. A read-only open of a file written by an older Tavrin has no micro_pauses table, and a plain SELECT would fail, clear `whole` and lose the whole export. So I check sqlite_master for the table first and read its rows only if it exists. When it is missing, micro_pauses.csv still gets written with just its header, and the folder always has the same three files. The existence check itself still counts toward `whole`. The time conversion for breaks becomes a loop over both tables, so micro-pause times also come out in local time with their offset. kMicroPauseColumns gives the header. The comments in the header file move from "two tables" to "three".

For edge cases: a missed or skipped pause is stored with taken 0 and must not appear in microPausesTaken. Pruning has to remove micro-pauses older than the cutoff. An existing export test that lists the folder's files now expects micro_pauses.csv alongside the other two.

A test should build two databases with the same usage and break, one of them also holding one taken and one missed micro-pause. It should check that microPausesTaken returns one entry and zero entries respectively, and that usage.csv, breaks.csv and the raw usage and break rows are identical between the two. Then it drops the table from one file, reopens that file read-only and exports. The export has to succeed and micro_pauses.csv has to hold only the "started_at,ended_at,taken" header line.